After casting a video, the app asks whether it loaded on the TV. That question can outlive the hand-over it was about. A new cast, a forgotten video, a page change or an address that is no URL all leave it on screen, and a late answer then drives retries or a give-up for the wrong hand-over. Separately, when a page rewrites a listed video's title or referer, the row no longer shows it as the one on the TV, and a cast waiting for a connection can pick the wrong entry. The question should only ever concern the current hand-over, and the same video should stay recognised after such edits.

Today CastRecord::next keeps `asked` across a Cast of another video, and it drops the record on Failed, Forgotten or PageLeft without touching the question. VideoHandoff's generic `answer` handler sends Answered with no hand-over number, so a stale "no" can trigger Retry or GiveUp for whatever the record holds now. I want one question at a time. When a record that has a question open is replaced or dropped, `next` returns a new WithdrawQuestion effect. The Answered event carries the `handOver` the question was shown for, and an answer whose number differs from the record's acts on nothing. The alert closure captures the number when the question is asked. That is better than reading session state at answer time, because that state may already belong to a later hand-over. Cast also clears `asked`.

The row matching in `marks` compares whole FoundVideo values, so a retitled entry stops matching. I switch it to isSameVideo. A Revised event lets the record take the new title and referer, but only when it is the same video. The not-connected path should also re-find its video with isSameVideo instead of by address. Tests should pin down these cases: a cast of another video withdraws the question; Forgotten, PageLeft and Failed withdraw it only when one was asked; yes and no answers about an earlier hand-over leave the record unchanged; Revised follows the same video and ignores another one.